The sample-race screenshot test carries its own frame-readback helpers: colour and rectangle structs, a frame type with pixel access and a share-of-pixels check, luminance and spread measures, and an asphalt classifier. It also has inline code that copies the sample data into a scratch folder and writes config.cfg with the screen size and fullscreen flag. Other window-level tests need the same inspection of frames and the same sample setup. Today they would have to copy all of it. Make this shared so any such test can read back a frame and prepare the sample data the same way.

Right now the test file defines Rgb, Rect and a Frame struct in its anonymous namespace. Frame holds an RGB byte vector with rows top first. At() indexes it at (y * width + x) * 3, and Share() returns the fraction of a rectangle's pixels that pass a predicate, or 0.0 for an empty rectangle. Next to these sit Luminance (weights 30/59/11 over 100), Spread (max minus min channel) and IsAsphalt, which accepts a spread of at most 12 and luminance from 20 to 110 inclusive. The test body copies RS_SOURCE_DIR "/data/sample" recursively into the ScratchFolder. It then writes config.cfg in binary mode with CRLF lines for Fullscreen, ScreenHeight and ScreenWidth, in that order.

None of this is specific to the sample race. Any test that drives the window and checks what it drew needs the same frame model and the same data preparation. So I am moving the generic parts into a shared header, ReadBackFrame.h, which this file includes. The helper types, the colour measures and IsAsphalt go there unchanged. IsSky stays local, because only this test's sky-above-road check uses it. I could keep the data setup inline and share only the pixel code, but the config.cfg format is exactly the kind of detail that drifts when it is copied. So I am adding a PrepareSampleData(folder, width, height, fullscreen) helper as well. It must write byte-for-byte what the inline code wrote, including the CRLF endings and the 1/0 fullscreen value.

Some checks are needed. The header must bring in everything these helpers use: std::max/std::min with initializer lists, std::vector, the fixed-width integers, filesystem and fstream. It also needs ScratchFolder for the helper's signature. It should keep its definitions inline or in a namespace, so including it from several test files causes no duplicate symbols. The rest of this file still calls Share, At, IsAsphalt and Luminance through the shared names. Those must resolve without ambiguity once the local definitions are gone. The includes of fstream and sstream may now be unused here, and I should look at whether other code in the file still uses them.

The test's behaviour should not change. SampleRaceShot should still pass for every screen parameter, which shows that the config it writes and the pixel classification are the same as before. If the helpers gain other users, a small test of Share on an empty and a full rectangle would pin down the edge cases.